In the About box, the "Our website" link label is cut off on desktops whose default font is larger than the one the layout was designed for. The address is one word and cannot wrap. It has to show in full and stay inside its panel, whatever the system font is.

The label helper, when word wrap is on, only sets the height to the larger of the designed height and heightForWidth at the designed width. The width never changes. Qt never breaks a single word, so an unbreakable address wider than the placed rect gets clipped when the desktop font is bigger. I do not want to hard-code a smaller font or a wider rect for Label1, because other wrapped labels can hit the same thing. So the helper measures the widest space-separated word, with a small margin. If that word is wider than the place, the label grows symmetrically, up to the parent's width minus a margin, and is clamped so its left edge stays at 3 or more. If even that is not enough, the point size shrinks by half-points while it is above 6, so a fractional size can end just below 6. The height is then recomputed at the new width.

The test should check that the address's horizontalAdvance in Label1's final font fits within the label's width, and that Label1's geometry lies inside Panel1's rect. The existing text, cursor and OKButton position checks should keep passing. I still need to confirm that growing to the right cannot push past the parent's right edge after the left clamp.